The synthetic "lesson" audio sounds like a steady hum, not like someone speaking. Each phrase is a constant-amplitude sine tone, so it lacks the rise and fall of syllables. Phrases should have a speech-like, syllable-paced loudness pattern. Pauses and any non-phrase tones should keep their current behaviour, so the test signal better resembles a real lecture.

Right now `render` walks each `ToneSpan`, advances the phase, and writes `amplitude * sin(phase)` when the frequency is positive, or silence otherwise. `LessonSpans` alternates phrases drawn from `next(...)` ranges with silent pauses. Every phrase therefore has a flat amplitude for its whole duration, and that is why it sounds droning. I want a per-span flag saying the span should carry syllable modulation. Phrases set it to true. Other spans leave it unset so they render as before. That means adding a trailing boolean to `ToneSpan` that defaults to false. Existing brace initialisers like the pause `{next(0.3, 1.2), 0.0}` should still compile, and other callers probably need a check.

The envelope is `0.25 + 0.75*|sin(π·3.7·t + 0.4·sin(9t))|`, with t measured from the start of the span. It never drops below 0.25 and never goes above 1, so it can't push samples past the current amplitude or clip harder than before. The small inner wobble keeps the syllable rate from sounding mechanically regular. A test should check two things: unflagged spans produce the same samples as before, and a flagged span has samples that vary in peak level but stay within amplitude bounds.